When a workspace file loads but has damaged parts that were left out, the load still reports plain success. A remote API caller cannot tell that data is missing and may run work on it. Such a load should report that it was incomplete and say what was left out.

Today loadLocalFile returns Ok whenever the handler manages to load, even if PersistenceHandler::warning() names parts it skipped. The window shows that warning to its user, but the promise that load() fulfils carries only Ok, so the remote API marks the workspace as loaded. I want a distinct Incomplete result plus the warning text. The result enum alone cannot carry text, so callers need an optional output string. For a local file a raw QString* is enough because the load finishes at once. A download finishes later, inside a lambda, so the string has to outlive the call. That is why load() takes a QSharedPointer<QString>, defaulting to empty so existing callers need no change.

In the private class, startDownload has to take that shared pointer and capture it. finishDownload then passes its raw pointer on to loadLocalFile. finishDownload must also treat Incomplete like Ok when it clears the filename, because the temporary file is gone either way. The string must be filled before the promise is fulfilled. A test should load a damaged file both locally and over HTTP. It should check for Incomplete, the warning text, an empty filename after the download, and that the remote state is Idle rather than WorkspaceLoaded.